The manual page's EXIT STATUS section no longer matches how the saver behaves on Wayland. On GNOME, which has no layer-shell, the saver now covers each output with a full-screen window. Protocol errors on the saver's own objects now fail the run. Please update the man page so users can tell from the exit code why a run ended. It should agree with --help and with the Wayland behaviour.

The EXIT STATUS section is written by exitAndXScreenSaver. Its entry for 0 lists input, a signal, --seconds or --frames, and the window going away. Its entry for 1 blames a missing layer-shell and says a display mode that cannot be set, as if that applied everywhere. Both are now wrong for Wayland. For want of a shell, the saver fails only when the compositor offers neither layer-shell nor xdg-shell. Display modes are never switched on Wayland, so that failure belongs to X11 alone. A compositor that goes away ends a run with 0. A protocol error on one of Kelvara's own objects ends it with 1, and the stderr line names the object and the error. Asking for --wayland in a build without Wayland also gives 1.

I'm rewording the two roff items rather than adding a separate Wayland subsection. That keeps the layout identical to the --help exit-status paragraph, which I'm changing to say the same things. I'll also note under 0 that resW, resH and resC are ignored on Wayland with one line, so the man page matches the help text. The exit-2 entry stays as it is. A test should check that the generated page contains the xdg-shell wording and the X11 qualifier on display modes.